The checker plays a batch of generated cases at once by starting a thread per case, and each thread forks a child process. Forking while other threads are running can copy a lock that another thread holds into the child, which then hangs or misbehaves in ways that look like findings in the gauge. Children can also linger if the validator dies. Cases should still run side by side, and findings should come back in case order, but without threads in the validator. No child process should outlive the validator.

Right now `Checker::check` builds the scenarios for a round of seeds and hands each one to `std::async` with `std::launch::async`. Each task calls `play_case`, which calls `play_in_child`, which ends in `in_child`: it makes two pipes, forks, drains both pipes until a deadline, kills the child if it runs over, and waits for it. The concurrency therefore comes from threads, and every `fork` happens while other threads may be inside malloc or another locked section. That is the hazard I want to remove.

My plan is to split `in_child` into a start part and a finish part. The start part forks and returns a small record holding the pid, the two read ends, and a deadline fixed at fork time. The finish part drains, kills if needed, reaps the child, and classifies the result. The checker can then start every child in a batch from its one thread and finish them in order. `in_child` stays as the two parts run back to back. Because each deadline is set when the child starts, time spent finishing earlier children does not stretch a later child's limit.

`play_on_layout` and `play_in_child` become a single start call that takes a scratch directory from the caller. Each scratch has to stay alive until its child is finished, so the checker keeps them in a vector of unique pointers, and `reproduce` holds one on its stack. In the child I also set `PR_SET_PDEATHSIG` to SIGKILL so it dies with the validator. A test should check that the findings line up with the scenarios by index, that a hanging case is reported as a timeout, and that `reproduce` still reports its finding.